Repainting an editor costs more than it should, and much of that cost is text. Every label, value and caption is laid out again from scratch on every paint and every width query, even though nearly all of these strings are identical from one frame to the next. Text drawing and measuring should reuse earlier work for text that repeats. Output must stay the same, including after the zoom or transform changes. Memory must stay bounded when texts keep changing, such as live parameter readings, and shutdown must still release everything.

Today `drawText` and `textWidth` each call `makeLayout` with the chosen Pango context, the font and the text. They use the resulting `PangoLayout` once and then `g_object_unref` it. So every paint of every label creates a layout, shapes and itemizes the string, and throws all of that away. The backend already caches per-font cap heights in `capHeights`, keyed by name, size and style. Layouts are the missing, and much larger, piece. An editor redraws the same few strings constantly, so that shaping work is almost entirely repeated.

I will keep built layouts in the `Backend` in an `unordered_map` keyed by a flat string. The layout depends on which context built it, so the key starts with a small index: 0 for `measure`, 1 for `draw[0]`, 2 for `draw[1]`. After that come the raw bytes of the font size and style, the font name, a NUL separator, and the text. Name and text are both C strings, so neither holds a NUL, and the separator keeps pairs like "ab"+"c" and "a"+"bc" apart. A byte-string key is cheaper to hash than building a tuple of strings. It also avoids keeping the layout's own font description around to compare. One subtlety is the drawing contexts: `drawText` calls `pango_cairo_update_context` before each use, so a cached layout can outlive a transform change. Pango tracks the context's change serial and lays the layout out again by itself when that serial differs. I can rely on that rather than putting the transform into the key. Otherwise every zoom step would fill the cache with near-duplicates.

Texts that keep changing, such as meter readings or values being dragged, would grow the map without limit. A full LRU is more code than this needs. Instead, when the map already holds the limit of 512 entries and a new key comes in, I unref everything and clear it. Steady-state labels come back on the next paint, and churn only costs what it costs today. Callers no longer own the layout, so both functions must stop unreffing it. They only read extents and baseline, or show it, before returning, so holding the cache's pointer across the call is fine.

`shutdown` has to release the cached layouts, and it must do that before it unrefs the contexts and the font map, since each layout holds a reference to its context. `textWidth` rejects empty or invalid UTF-8 before reaching the cache. I should check that `drawText`'s early return does the same, so no junk keys are created. A stored entry is always a layout `makeLayout` returned. I should also confirm it cannot return null, or guard for that.

Tests should pin down several things. Repeated `textWidth` calls return identical widths. The same text in a different size, style or family gives a different width, which shows that the key separates them. Widths stay correct after more than 512 distinct strings have pushed the cache through a clear. Text drawn before and after a zoom change renders at the new scale. Calling `shutdown` and then drawing again rebuilds the backend cleanly without leaks.